The trash header's comments call the freedesktop.org trash layout "Trash specification 1.0" and refer to "the Path= value escaping of the specification". Please reword both comments so they describe the layout version and the Path= escaping directly. This should read clearly without needing a separate document at hand.

The header has two comments that point outward. One is the block comment describing the freedesktop.org trash, which says "Trash specification 1.0". The other sits above encodeInfoPath and decodeInfoPath and says "the Path= value escaping of the specification". A reader has to know which specification is meant. I will say "version 1.0 of its layout" in the first, and in the second state the rule itself: RFC 2396 escaping with '/' kept. The rest of the block comment stays as it is: the home and per-volume trash locations, and the promise that an item is only renamed and never deleted when no trash takes it.

This only touches comments, so no code or behaviour changes. I have not checked whether the matching source file or the docs use the same wording. I still need to look at them so the terms agree. No new test is needed. The existing encode/decode round-trip tests, if there are any, should still pass unchanged.